Several tests that check that large files made of tiny entries are refused each build their test text the same way. Each declares its own table-row struct and copies the same loop: opening text, entries appended until a size is reached, then a closing text. The "controle" test also passes a shared 64-character fingerprint to its entries. I want one shared way to build these texts and describe the cases, so the tests stay short and consistent.

Today the "controle" test declares a local Cas struct whose entree function takes an index and the empreinte string of 64 'c'. It builds its text by starting with "{" and appending entree(n++, empreinte) while the text is under 4u << 20 bytes, then appending "\"fin\":\"\"}". The printers, mail accounts, audit, bookmarks and software tests repeat the same loop with their own opening and closing texts and sizes (2u << 20 or 4u << 20). Only this test's entry takes a second argument. That second argument is the one thing keeping it from sharing a single row type and builder with the others.

I will move the row type, CasEntrees, and a builder, entrees_repetees, into the test support code. The builder returns the text together with the count n, because the tests compare against n + 1. Here the fingerprint moves inside the capture lambda as std::string(64, 'c'), so entree becomes a plain function of n. The capture-free lambdas still convert to a function pointer. The lambda now builds the string on every call, which costs little in a test. The builder must keep the same order: opening text, entries until the text reaches taille, then the closing text. This keeps n and the expected counts as they were. The audit test file also needs support/support.h included.